The help viewer's table of contents and keyword index come from sitemap files inside the help file. Reading them is not yet a plain, tested part of the format library. These files are often hand-edited, so they can have any tag or attribute case, single, double or no quotes, stray closing tags, comments, cut-off tags and text that is not UTF-8. A reader that runs on untrusted files also needs firm bounds on nesting depth, entry count and pages per entry. We want sitemap reading and HTML entity decoding in the library, with unit tests that fix how each of these cases behaves.

Sitemap parsing belongs beside the other format readers in the library. There it works on bytes with no Qt involved. It can then run wherever the library runs and be fuzzed with the other structures. The help viewer is probably changing to match: the browser now includes a ChmSitemap header. I won't describe that side. My job in this test file is to fix the library's behaviour. The fuzzer will cover robustness: entry count, depth and targets stay within the caps, decoded text is never longer than the input, and valid UTF-8 input stays valid.

The tests need two helpers. The first is `describe`, which turns the entries into one line each: depth, name, then title=local pairs. A whole tree can then be checked with a single string comparison. The second is `sitemapEntry`, which builds an `<LI><OBJECT type="text/sitemap">` from name/value pairs so the inputs stay readable.

For the core behaviour I want these cases. Nesting `<UL>` gives depth, so Top is at 0, Inner at 1, and Next back at 0 after `</UL>`. For index entries, the first Keyword names the entry and a later Keyword does not rename it. Each Local takes the most recent Name before it as its title, or the keyword if there is none. That gives "Prices -> Prices=p.htm, Ordering=o.htm". Three things must be skipped. A `text/site properties` object contributes nothing. An object inside a comment is hidden. An entry with no name is dropped, so only "Shown" remains.

Hand-edited markup is where a naive parser breaks, so I pin each variation separately. Tags and the `TEXT/SITEMAP` type are matched without regard to case, and so is `NAME=local`. Attribute values can be single-quoted, double-quoted or unquoted. There can be spaces around `=`. The object tag can be self-closing. A `>` inside a quoted value must not end the tag, so `b>c.htm` survives whole. When one param carries a second `name=`, the first one counts. Extra `</UL>` tags must not push depth below zero: leading and trailing surplus closes still leave A and B at 0. Bytes like `\xE9` and a lone `\xF0` pass through untouched. A tag cut off at the end closes the entry it belongs to, which keeps "Cut". Pure junk such as `<<<>>> <= =< <'"<!--` yields nothing.

The limits are tested with the library's own constants, so the test follows them if they change. 5000 opening `<UL>` tags give depth exactly `maxSitemapDepth`, which means the depth is clamped rather than the entry being dropped. An entry with ten more Locals than `maxSitemapTargets` keeps exactly that many, and the last kept is the one at `maxSitemapTargets - 1`, so the first ones are kept. Two entries past `maxSitemapEntries` likewise leave the cap, ending with the entry numbered `maxSitemapEntries - 1`.

Entity decoding gets its own test. The named ones are lt, gt, quot, apos, nbsp, mdash and amp. Numeric references can be decimal or hex with `x` or `X`, and they go up to astral code points, all emitted as UTF-8. Anything doubtful stays exactly as written, because a half-decoded reference is worse than the raw text. That covers unknown names, uppercase `&AMP;`, bad hex digits, zero, surrogates, values past U+10FFFF, decimal overflow, a space or plus sign after `#`, an empty `&#x;`, a bare `&` in prose and a missing semicolon. `&&amp;;` must decode to `&&;`. That checks that scanning resumes right after a failed `&`, and that the trailing `;` is left alone.